Decoding the first frame of an animated WebP to a bitmap needs far more memory than decoding a still of the same size. A large animation, such as a 16383×4096 canvas, can push the decoder past the memory bound that stills already respect. The first frame should be decoded within that same bound. When it has alpha and is too large to decode whole, it should be decoded in bands. A frame smaller than the canvas should sit at its stated offset, and the rest of the canvas should come out black. The pixels should still match Pillow's decoding.

Today `DecodeFirstFrame` hands the whole file to the library's `WebPAnimDecoder` in `MODE_RGBA`. It takes the composited canvas from `WebPAnimDecoderGetNext` and writes it through `WriteBitmap` at four bytes a pixel. Stills take a leaner route. An opaque still decodes to RGB, and a still with alpha that exceeds `band_bytes` goes through `DecodeStillInBands`, which re-decodes and crops a band of rows at a time. The animation path bypasses all of that. As I understand it, the animation decoder keeps two canvases of four bytes a pixel, so at the largest size allowed it holds about twice what the rest of the chain is meant to need.

All I need is the first frame, and it is drawn onto a cleared canvas. So its blend and dispose flags cannot change what it shows. The background colour is only a hint, and the animation decoder ignores it too. That means I can demux the file, pull frame 1's fragment, and decode that fragment with the same whole-or-banded logic stills use. I will not try to coax the animation decoder into using less memory, because it has no knob for that.

The still writers assume the picture fills the bitmap, so I need a notion of placement: the canvas size plus the frame's left, top, width and height. A still is simply placed at the origin filling the canvas.
- A small canvas object begins the bitmap and writes every row outside the frame as a zeroed blank row. This is probably what transparent pixels would end up as anyway, which the code comment calls black.
- It then keeps one row buffer whose margins stay zero. Only the frame's span is rewritten for each row.
- `PutFrameRows` converts samples into that span at `3 * left` and puts the row at `top + first + y`. It goes bottom first, so the file is still written forwards.
- `DecodeStill` becomes a whole-picture decode against a placement, and the banded path takes the placement too.
- One dispatcher runs `WebPGetFeatures` and picks whole or banded by the same test as before. Both the still path and the first-frame path call it.

Several edge cases need care.
- `ToBitmapRow` pads the frame's part to four bytes. A frame ending at the canvas's right edge could therefore write up to three bytes past the canvas row, so the row buffer gets three spare bytes.
- The rows I write depend entirely on the placement, so I will not trust the demuxer on it. I check that the offsets are non-negative, that the size is positive and fits within the canvas, and that the demuxer's canvas size equals the one `WebPGetFeatures` reported.
- The fragment's own features must match the frame's width and height.
- After a whole decode, the output dimensions are checked again and a mismatch becomes a bitstream error. A frame that lied about its size then fails instead of producing short or misplaced rows.
- I copy the fragment's `WebPData` before releasing the iterator. It points into the caller's bytes, which stay alive.

In the caller, the old whole/banded choice moves into the dispatcher. Animations go to the new `DecodeFirstFrame` with the canvas size and `band_bytes`, and the `AnimDecoderDeleter` gives way to a demuxer deleter.

For tests, the existing comparison against Pillow covers first frames. The banded test, run with a band of one byte (so two-row bands), should now also pick up the animated samples with alpha. Its expected count therefore rises from 2 to 4, and a lossy result may differ by at most 2. It is worth making sure the oracle produces at least one frame offset inside a larger canvas, so the margins and the right-edge padding are exercised. The memory bench gets animated bombs of 16383×4096 with and without alpha, each with two canvas-filling frames, to confirm the bound is met. It also takes a name filter argument, so those bombs can be run alone.